The headless backend's step runner has one long switch in which each verb carries its own block of checks and failure messages. That makes it hard to read, review or extend with new verbs. Text search in the same file also steps through CP932 text with its own lead-byte arithmetic, when the project should use a single shared way to step by character. The goal is a step runner where each verb's handling can be read and tested on its own, and CP932 stepping that follows one rule everywhere. Script behaviour and failure messages must stay exactly as they are.

PerformStep takes the dialog on top and a parsed ScriptStep and switches on the verb. Expect, ExpectPage, Choose, Cancel, Set, Click and Key each check the dialog in their own way and call FailStep with a reason. ExpectPage casts the dialog to CPropertySheet and compares the active page's template ID with step.nNumber. Choose requires a "select" or "member-select" dialog, finds the list and the row, selects it and presses IDOK. Cancel presses IDCANCEL. Set and Click both look up CUiInput::FindControl by number, check the control kind, then type or click. All of this sits inline in braced case blocks, so the switch is long and the real dispatch is hard to see.

I want to give each of the heavier verbs its own member function: CheckActivePage, ChooseRow, PressCancel, TypeInto and ClickControl. PerformStep then becomes a plain dispatcher, and each of those verbs' cases is one call followed by return. Set and Click share the "find control or fail with 'no control N'" step, so I pull that into StepControl, which returns a reference. Its callers then work on a CWnd& and no longer check a pointer. Returning a reference after FailStep only works if FailStep never returns. The existing code already relies on that, because it dereferences pSheet and pEdit right after a failing check. Even so, I should confirm that FailStep is declared so the compiler agrees, or it may warn about falling off the end of StepControl. Expect and Key are short and can stay inline.

The helpers take the dialog and the step instead of the precomputed strName. CheckActivePage and ChooseRow call dlg.GetUiName() themselves when they need it. That is the same value PerformStep reads, so the messages do not change. I am keeping every failure text word for word, including "the OK button cannot be pressed" and "control is disabled, hidden or read-only", because scripts or tests may match them.

FindText steps through the haystack by adding 2 after a CP932 lead byte and 1 otherwise. Other parts of the code, such as the access-key scan, need the same stepping. So I'll move to cp932::CharLength(strText, i) here and keep the rule in one place. The loop bound i + strNeedle.size() <= strText.size() stays, so a two-byte step can never read past the end during compare. What still needs a look is how CharLength treats a lead byte in the last position. The old code stepped by 2 there regardless, and the loop ended either way, so a return of 1 or 2 both end the search.

The point of character stepping is that a needle must never match starting on a trail byte. For example, a single-byte needle such as '\\' (0x5C) must not match inside a double-byte character whose second byte is 0x5C. CharLength has to keep that behaviour, and I'll check that it classifies lead bytes the same way cp932::IsLeadByte does.

Tests should cover this. Each verb should still produce its old failure message: ExpectPage on a non-sheet dialog, ExpectPage with a wrong page, Choose on a dialog with another name, Cancel with no cancel button, Set on a non-edit or read-only edit, Click on a non-button, and the "no control" case for both Set and Click. The success paths for Choose and Click should still press the buttons. FindText should find an ASCII needle after double-byte text, and should not match a needle that equals a trail byte.